Test programs that start the main window can hang. When start-up raises a program message box, the box waits for a click that never comes in an unattended run. Tests need to keep going when a box appears, and the box's text should still be reported in the output so a failure can be diagnosed.

The shared test helper now has a QuietReporter that swallows start-up reports and a Pump that drains the message queue. Nothing in it deals with a modal program message box. If Master or anything under it calls one during a test, the run blocks indefinitely. One such case is the start-up loading the default skin from the program folder and finding none. I want every test that includes this helper to be covered without each one having to remember a setup call. So I use an inline const bool, initialised by a lambda, that installs a MessageBoxForm::SetShownHook. Inside the hook, the box's Text() is printed with printf and then CloseWithoutAnswer is called. That way the message is still seen, and the caller gets no answer rather than a made-up one.

Closing a box silently hides the problem, so where a box is avoidable the test should also avoid it. The bench writes a "Cloud 9" skin into the work folder before it constructs Master. A test should check two things: start-up completes with no box shown, and a forced box prints its text and returns without an answer instead of blocking.